The line-up dialog tests rely on the list and grid windows being created, but the global window classes those windows use are never registered in the test setup. The game registers them at start-up, so the tests should do the same. Otherwise the grid is missing and the gallery test fails obscurely or crashes.

The fixture's SetUp only runs NoticeTest::SetUp and clearForces. Nothing registers the global window classes that the game registers at start-up, yet the line-up dialog's list and grid are windows of those classes. Without registration their creation probably fails quietly and leaves v.grid null. The gallery test then hands that null to markPixels for every place, which gives misleading pixel counts or a crash instead of a clear failure. I want the fixture to do what start-up does by calling registerGlobalClasses from shell/startup.h.

I pass nullptr, as the test has no instance handle, and assert the call returns 1 so a registration problem stops SetUp at once. I don't create ad-hoc classes in the test because the real registration keeps the fixture in step with the game. In the corners gallery I also assert v.grid is not null before drawing marks, so any regression names the real cause. Whether registering twice across tests still returns 1 needs a check in the startup code.